In the FitRoad test that checks progress buttons stay put while other buttons appear and disappear, the assertion loop puts a conditional and a gtest EXPECT on one unbraced line. This is hard to read and is a known pitfall with macros that stream messages. It should be restructured with braces and no change in meaning.

The test ProgressButtonsStayWhereTheyStandWhileButtonsComeAndGo loops over kFitDlgOk, kFitDlgListStart and kFitDlgGraphStart. For each button that is not hidden, it expects that button's geometry not to intersect before[2], and it streams the id as the failure message. Right now the `if` and the EXPECT_FALSE share one line with no braces. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around one can draw dangling-else warnings from some compilers. The long line also hides where the condition ends and the check begins.

I'll wrap the body of the `if` in braces and put the expectation on its own line. The outer `for` can keep its unbraced single statement, because that statement is now the braced `if`. The behaviour should not change. Hidden buttons are still skipped, visible ones are still checked against before[2], and the id is still printed on failure. The ASSERT_FALSE on kFitDlgOk above the loop stays as it is. There is no new behaviour for a test to pin down. Other unbraced EXPECT-in-`if` spots in this file are probably worth a look too.